When a FAT volume's label contains an OEM code-page byte, such as 0x90 for "É", probe passes the raw bytes through. The JSON output then carries invalid UTF-8 and can break or garble. Non-ASCII FAT labels should come out as proper UTF-8 text.

ProbeVolume reads the LABEL value from libblkid and assigns it to label unchanged. For FAT, the label is stored in the OEM code page, and libblkid hands those bytes on as they are. Any byte at or above 0x80 therefore reaches our output as invalid UTF-8. nlohmann::json's dump probably throws on that by default. I plan to convert the label where we read it. If the text is already valid UTF-8 I keep it, since other file systems report proper UTF-8 and pure ASCII passes that test. Otherwise I decode it as CP437 using helpers from platform/text.h. I'm assuming CP437 is the code page, which is a guess, but it is the usual default.

The devices JSON output should also stop throwing on stray bytes, so its dump uses error_handler_t::replace. A test should build a partitioned image holding a FAT volume whose label byte is patched to 0x90 in both the boot sector and the root directory. probe --json should then report the label as "CAFÉ".